In the flat edit field, an input method's pre-edit (the composition being typed, before it is committed) misbehaves in three ways. A pre-edit wider than the field runs off the right edge, so its cursor and latest characters cannot be seen. The candidate window does not follow the pre-edit's own cursor as it moves. When focus moves to another field while a composition is open, the field that lost focus keeps showing the stale pre-edit, and the newly focused field shows nothing. The pre-edit's cursor should always stay visible inside the field, the candidate window should sit at that cursor, and the pre-edit should appear in whichever field currently has the focus.

Today the pre-edit is handled only in WndProc. On WM_IME_STARTCOMPOSITION/COMPOSITION/ENDCOMPOSITION it reads kx::GetComposition(), stores FPreedit and FPreeditCursor, hides or shows the system caret when the pre-edit appears or disappears, and invalidates. Paint draws the pre-edit starting at PosFromCaret of the edit caret, fills the background out to the client width w, underlines the text, and draws a one-pixel cursor bar at head.cx. Nothing in this path scrolls. ScrollCaretIntoView only takes the committed text into account, and UpdateCaret places the hidden system caret at the edit caret. So a long pre-edit is clipped by the field's right edge, and the input method, which places its candidate window at the system caret, always sees the start of the pre-edit instead of its cursor.

I want the update in one place. I'll move the WndProc body into a SetPreedit(text, cursor) that stores the pre-edit, toggles the caret, and then, if the handle exists, calls ScrollCaretIntoView and UpdateCaret before Invalidate. WndProc then calls SetPreedit with an empty string on ENDCOMPOSITION and with the composition otherwise. DoEnter can call the same function with kx::GetComposition(), because the composition belongs to the window and not the field: a field that gains focus while a composition is open should show it, and its commit will land there. DoExit clears FPreedit and FPreeditCursor directly, since the caret is destroyed there anyway.

For scrolling I need pre-edit widths measured in the field's font. PreeditWidth(units) measures the first units UTF-16 units with GetTextExtentPoint32W on the measuring canvas, clamped to the pre-edit's length, and returns 0 when the pre-edit is empty. In ScrollCaretIntoView, I add a second forward loop after the existing one: it advances FLeftChar while the text up to the caret plus the width of the pre-edit before its cursor does not fit in avail - 1. The scroll-back loop also counts the whole pre-edit width, so it does not pull the text back into space the pre-edit occupies. The width of the head, rather than of the whole pre-edit, is what must fit, because the user needs to see the cursor, not necessarily the tail.

Scrolling by characters cannot help once FLeftChar has reached the caret and the pre-edit alone is wider than the field. For that case PreeditLeft(at) moves the pre-edit's start left of the caret x, by just enough that the cursor lands inside the right margin. The shift is clamped to zero at minimum and to at - left + head at maximum, so it never moves the cursor left of the left margin. Both Paint and UpdateCaret use PreeditLeft, which keeps the drawn cursor and the candidate window in the same spot. Paint clips to the margins of EditRect with SaveDC and IntersectClipRect, so a pre-edit shifted left does not draw over the frame. It fills the background only out to the right margin and restores the DC afterwards.

Edge cases: a cursor at 0 in a long pre-edit should scroll back so the start shows. Cancelling the composition should bring the field back to its text from the left edge, which works because the scroll-back loop then adds zero. Ending the composition while another field has focus must leave nothing behind when focus returns to the first field.

Tests should check three things. The hidden caret's x should move by the same amount as the drawn cursor bar, within a couple of pixels. With a 40-character pre-edit, the cursor bar should sit just inside the right edge when the cursor is at the end, and near the left edge when the cursor is at 0. After a cancel, the text should start at the left again. Focus moves between two fields should show the pre-edit only in the focused one.